The PNG decoder reads big-endian values in several ad hoc ways. There is an inline shift-and-or for the tRNS key samples, a local lambda for 16-bit pixel samples, and a separate 32-bit reader for IDAT chunk lengths and CRCs. The grayscale palette builder still uses the decoder's own names for the bitmap header and colour-quad fields, which no longer match the shared bitmap structures. The decoder should read every big-endian field through the project's common byte-order support and use the shared bitmap field names. Decoded output, CRC checking and transparency-key handling must stay exactly as they are.

Right now this file decodes big-endian integers in three places, each in its own way. `KeySamplesOf` builds each 16-bit tRNS key by shifting `AlphaTable[2 * i]` left by 8 and OR-ing in the next byte, then applies the bit-depth mask. `MarkKeyedPixels` defines a `sample16` lambda that does the same thing on pixel data for 16-bit gray and 16-bit RGB. `NextIdatChunk` and `FinishIdatChunk` call `ReadBE32` for the next IDAT length and for each stored CRC. These are all the same operation, so I'll route them through `GetU16BE` and `GetU32BE` from `platform/byte_order.h` and include that header here.

`BuildGrayPalette` also needs updating. It reads `h.DibInfo.Header.BitCount` and fills `TPNGRGBQuad` entries through `Blue`, `Green`, `Red` and `Reserved`. The shared bitmap structures probably spell these `biBitCount`, `TRGBQuad` and `rgbBlue`/`rgbGreen`/`rgbRed`/`rgbReserved`, so this file has to follow that naming to compile against them. Only the names change. The palette size is still `1u << biBitCount`, each level is still the rounded `k * 255 / (n - 1)` passed through `GammaMap`, and reserved is still 0.

I'm choosing the shared helpers over a file-local helper that would replace `sample16` and `ReadBE32`. A local helper would leave one more private copy of byte-order logic in the project. The shared header means the PNG chunk code and the tests can all depend on a single definition. Whether `ReadBE32` is used anywhere else, and can be deleted, still needs a look before I remove it.

Behaviour should not change, so the edge cases are about types. `GetU16BE` has to accept a pointer into `AlphaTable` and into the `const uint8_t*` row buffer. If `AlphaTable` is not an unsigned byte type, I need to check that the helper still reads the bytes without sign extension. Its result feeds `& mask` in `KeySamplesOf` and `==` comparisons against `uint32_t` keys in `MarkKeyedPixels`. A 16-bit unsigned result widens cleanly in both places. The mask is `0xFFFF` at depth 16 and `(1u << BitDepth) - 1` below that, so keys for 1-, 2-, 4- and 8-bit images are still truncated the same way. For IDAT, `ChunkEnd` still adds the 32-bit length to `FPosition`. A CRC mismatch still sets `Inflater.Finished` and raises `EPngInvalidCRC` in `NextIdatChunk`, and still raises `EPngInvalidCRC` in `FinishIdatChunk`.

On the test side, the colour-type test file keeps its own `Be16s` for building tRNS keys. I'll move that declaration into the shared test helper header, add the `<initializer_list>` include, and add a `Be32` helper there for gAMA values. That lets any test write big-endian fields without redefining them. The definitions will need to live in the helper's source file.

The tests should pin down these behaviours:
- A 16-bit grayscale and a 16-bit RGB image with a tRNS key mark exactly the pixels whose big-endian samples equal the key, and no others.
- A low-depth gray key with bits above the depth is masked before it is compared.
- An image split across several IDAT chunks decodes identically to one with a single IDAT chunk, which exercises the length read.
- A corrupted IDAT CRC still raises the invalid-CRC error when checking is enabled.
- A gAMA chunk built with `Be32` changes the grayscale palette levels as expected.